The umbrella insurance screen description appends its field list to `s.fields` with a verbose `insert(s.fields.end(), {...})` call. Other screen descriptions probably use, or are moving to, a shorter append form. This screen should use that same style so the descriptions read alike and are easier to scan. The fields, their order and the layout must stay exactly as they are.

`frmUmbrellaInsuranceDesc` builds a `ScreenDesc` through `Start(...)` and then adds eleven `Field` entries to `s.fields`. It does this with `insert(s.fields.end(), { ... })`, which repeats the container name and spells out the end iterator. That is noise for what is really a plain append of an initializer list. `s.fields` is probably a `QList` or `QVector`. If so, `operator+=` taking an initializer list should append the elements in order, and `s.fields += { ... };` says the same thing more directly. I still need to check the real type of `fields` and whether the Qt version in use has that overload. If it does not, the new line will not compile, and that would be the signal to fall back.

Behaviour should not change. The fields still go after whatever `Start` has already put in `s.fields`, in the same order, with the same ids and options. `Row` still looks them up afterwards by `Txt(n)`. I will keep the closing `};` balanced so the designated-initializer options on each `Field` stay untouched. Sibling screen descriptions probably use the same `insert(end, ...)` pattern and could be switched in the same pass. A useful test is that building this `ScreenDesc` gives the same field count, order and ids as it does today.